The message-base file header carries its own self-closing file descriptor class. It duplicates the shared descriptor owner in `files`, so two types do the same job under different names. The message bases should use the shared owner and the local copy should go away, leaving one descriptor wrapper for everyone to maintain.

The header defines `Fd`, a move-only holder that closes its descriptor in `Reset()` and in the destructor, with `get()` and `ok()` accessors. `files::UniqueFd` does the same job, so I am dropping `Fd` and trimming the header comment to what remains: `ReadAt`, `WriteAt` and the read window. I am not keeping an alias, because that would hide the duplication rather than remove it. The one name difference is that the shared type says `valid()` where `Fd` said `ok()`. Every caller has to switch both the type and that method name. In `JamBase` that covers `jhr_`, `jdt_` and `jdx_`, the sync loops, the `F_DUPFD_CLOEXEC` copies kept in a shared vector, `Put`, `RefreshSizes`, and the temporary header file in `Open`.

I still need to check which headers the other message bases include, and whether they use `Fd`. I also need to confirm that `UniqueFd` can be built from the plain int `open` and `fcntl` return, that it treats -1 as not valid, and that its move and close match `Fd`. A test should check that a failed dup reports "cannot sync", and that descriptors still close when a base is destroyed.